The channel-table encode and decode code works out raw image addresses by hand. It adds base addresses, strides and field offsets for every plan group, the weather table and the expansion blocks. It also repeats details such as the 255 fill for empty display characters. Each caller redoes the same arithmetic, so a wrong stride or offset is easy to introduce and hard to spot. I want each table and expansion block to be described once and read or written through that one description. The bytes the radio gets must stay exactly the same.

Right now, `DecodePlanTable` and `EncodePlanTable` index four parallel address arrays by group: `kPlanEnableBitmap`, `kPlanScanBitmap`, `kPlanNames` and `kPlanFlagPairs`. They find a channel's flag byte with `kFlagPairStride * n`. The weather and expansion paths do the same thing with their own separate constants. `DecodeNames` and `EncodeNames` take a bare base address and multiply by `kChannelNameLength`. Expansion blocks go through `ExpBlock(i)`, and then each field is read with `block + kExpGroupsOffset`, `kExpFlagsOffset`, the display offsets and the two frequency offsets. Nothing ties these numbers together. A table's layout is only implied by which constants happen to be passed side by side.

My plan is to describe each table once as a `ChannelTable` entry: `kPlanTables[group]`, `kWeatherTable` and `kExpTable`. Each entry carries its enable bitmap, scan bitmap, names and flags location. A `ChannelView` over (image, table, index) then answers `name()`, `flags()` and `enabled()`, and has setters. An `ExpansionBlockView` owns the block fields and their encoding. The enable and scan bitmaps are always handled as a pair, so I fold them into `DecodeTableBits` and `EncodeTableBits` rather than repeating two `DecodeBitmap` calls per table. I considered a lighter option that keeps the address arrays and only wraps the stride arithmetic in helpers like `ExpBlock`. I prefer the views because the same layout is needed outside this file. The channel-reference repair code asks whether a channel is enabled, and the group code reads usable flags and status names. If the layout lives in one place, all of them share it.

The expansion display characters need the most care. `CHDisplayL` writes its first character when the string has one or two characters and 255 otherwise. It writes its second character only when the string has exactly two, and 255 otherwise. `CHDisplayR` writes its character only when the string has exactly one, and 255 otherwise. `setDisplayL` and `setDisplayR` must keep exactly those rules. Reading currently uses `ImageReadChars` with lengths 2 and 1, and the view's getters should match that. The frequencies go through `BcdToFreq` and `ImageWriteFreq`, and the view should use the same codecs.

The flag bytes are read, changed and written back, so other bits in them must survive. `EncodeChannelFlags` takes the current byte, and duplex is set only when `Duplex && DuplexAllowed`. The view should only carry whole bytes through `flags()`/`setFlags()`. The bit logic stays here, including `kDuplexBit` and the expansion wide bit, which I move to `ExpansionBlock::kWideBit` next to `ExpansionBlock::kGroupBits`. `DecodeExpansionChannels` still numbers positions `i + 1`. The plan-group index conversion moves to a single `static_cast<std::size_t>(group)` when selecting from `kPlanTables`.

Other parts need to follow. This file no longer needs `name_codec.h` directly, so it should include the header that holds the views. The repair code that walks channel-reference slots, and the group and priority encode code, currently use their own offsets and helpers such as `GroupByte` and `SetChannelRef`. They probably should move onto the same views at the same time so that the old constants can be retired. I still need to check every remaining user of `kExpNames`, `kPlanNames` and the other removed constants before dropping them.

Tests should pin the bytes down exactly. For each plan group, the weather table and the expansion table, a real image should decode and then encode back to an identical image. Encoding known records into a blank image should give the same bytes as today at the bitmap, name, flag and block addresses. The display encoding needs its own cases: empty, one, two and three characters on the left, and empty, one and two on the right, checking where 255 lands. Further cases should show that unrelated bits in the flag and groups bytes survive an encode, and that duplex is cleared when `DuplexAllowed` is false.